The main window gives no sign that sampling is paused. After F1 the grid just stops filling, and the user cannot tell a pause from a hang. A new window with no targets opens on an empty grid that says nothing about how to add a target. The window also carries a second, forwarding copy of the interfaces of the grid, the sampling, the option menu and the target list, so every feature has to be wired twice.

Wanted: the title reads "Tarvelin - 已暂停" while sampling is paused and plain "Tarvelin" again once it resumes. An empty grid shows a hint that names Ctrl+A, stays out of the way of clicks, tracks the grid's size, and disappears once a target exists. Settings and tests reach the parts through the window's accessors instead of the window's forwarders.

Today MainWindow offers TargetCount, GridFont, SamplingPeriod, SetSamplingPeriod, IsOptionTicked, TextBackgroundColour, BackgroundColour, RunOptionCommand, ToggleSampling, TargetTitle, TargetAddress, TargetColumnWidth and AppendRestoredTarget. Most of these only forward to the view, the SamplingController, the option menu or the target list. The window already exposes View() and Model(), and it has accessors for the sampling, the options and the targets. So each forwarder is a second place to keep in step with the part it wraps. I want callers to go through Sampling(), Options(), Targets() and View() directly. To make sure the forwarders stay gone, the test gets a concept that checks whether any of seven of them can be called on MainWindow, plus a static_assert that it cannot. Title and address lookups move into test helpers, TitleOf and AddressOf. Restoring a target goes through AddTarget. AppendRestoredTarget was only a name for the restore path, and a plain add with a width does the same work.

For the paused title, the window has to react when the period changes, not when the F1 command happens to run. The period can also change through the settings restore or through a direct SetPeriod. So I connect the controller's PeriodChanged signal to a slot that sets the title from the current period: with a zero period the title gets " - 已暂停" after the caption, otherwise it is the plain caption. Other commands, such as adding a target, must leave that title alone. The test after the created step should check both F1 presses: the period goes to 0, then back to 1000, and the title follows each time. In between, an AddTarget must not reset the title.

The empty hint should be a QLabel that covers the view's viewport exactly. It must have WA_TransparentForMouseEvents set, so header clicks and cell clicks still reach the grid. Its visibility follows the model's column count, because the time column is always there and any column after it is a target. It has to pick up model changes from both adding and deleting a target. It also has to follow viewport resizes, which happen as the window resizes, probably through an event filter on the viewport. After a resize the geometry may settle later, so the test should use QTRY_COMPARE there. The text names Ctrl+A so the user learns the add shortcut. I keep this in its own class so the window only creates it.

The settings save can now fail, and the other test suite deals with refused saves and retries. For that, the save hook returns a bool, so the shortcut test's save lambda has to return true. The Utf8 helper in the window source moves into a shared text header, because the new pieces probably need it too. The hook for the close question and the save-failure notice get runner types, so tests can swap in their own; those belong to the settings side of this work.

For the hint, the test checks the following. At start it is visible, its text contains "Ctrl+A", its geometry equals the viewport's, and it lets mouse events through. After adding a target through the dialog it is hidden. After deleting that target through the header menu, the target count is zero and the hint shows again. After growing the window by 40 by 30, it still matches the viewport.

Everything else in the existing tests only swaps accessors. The font checks read the view's GridFont, the colour checks read the view's colours, and column widths come from columnWidth on the view. The expected values stay the same: point size 9, white 16777215, widths 90, 70 and 80. None of the behaviour those tests pin down changes.